The chances-per-draw figures only work for games that draw no more balls than the wheel has numbers, and no more than the coverage table counts. Real games often draw more than the wheel's numbers, or more than eight balls. The tool should still give a chance for every t in those games. It should give an exact figure where one can be known, and otherwise a figure clearly marked as a lower bound. The fuzz test that checks chances against brute force should exercise these larger games too, so that any wrong figure is caught.

Today the fuzzer builds a game of std::max(n, drawn) + data[1] % 3 balls. That game always draws `drawn` balls, which is the same M the wheel's coverage table was built for. It then checks ChancesPerDraw(*table, balls, longest) against brute force, requiring every count to match exactly. So it never tries a game drawing more than the wheel has numbers, or more than 8. Those are exactly the cases where the table, which counts cases only up to 8, is not enough.

The chances module now takes the game's drawn count separately, and the count may exceed N or 8. The table to use comes from CasesToCount(n, game). So in the fuzzer I make the game its own choice. It has n + data[1] % 4 balls and draws data[2] % balls + 1 of them, which lets it draw anywhere from 1 to all the balls. I compute a fresh table for it rather than reusing the hole-query table, whose M belongs to the wheel's guarantee and not to the game. The expected size becomes min(game, longest), and the brute-force tally is sized by game + 2 and runs over brute::Cases(balls, game).

A chance may now be a lower bound. When a case of more than 8 numbers is only known through the cases of 8 it holds, the module marks it not exact. So the check compares draws equal to the brute-force truth when exact, and at most the truth otherwise; allDraws must still equal the number of draws. The test pins down both that bounds never overshoot and that exact figures stay exact. The top-of-file comment should say the chances now come from a small game.